The session result window always shows its captions and list words in one fixed language, even when the table's interface language is set to something else. It should follow the table's interface language, so players see a consistent UI.

TSessionResult is a QDialog that takes the options file, a player name and an MP scoring system, and it builds its result list in FormShow and when the event, session or page changes. Nothing in the class knows about an interface language. That is why its texts stay fixed while the rest of the table can be switched. I want a SetLanguage(int) entry point that relabels the window and rebuilds the list in the chosen language. The dialog will keep a TMultiLang pointer for lookups; a forward declaration is enough in the header. The pointer starts as nullptr, so any use of it has to cope with no language having been set yet, probably by falling back to the current texts.

The caller that opens the dialog has to pass the table's language, and the code that fills the list has to draw its words from the translator rather than from literals. The internal keys, shownEvent_ "Imp" and shownSession_ "01", should probably stay language-neutral so that lookups and state don't depend on translation. A test should set a non-default language and check that the captions and the list entries change. It should also check that the current event and session survive the rebuild.